The in-memory host and the add-in each keep their own idea of "now". The host takes a lambda, and the add-in has a separate `platform.now`. Tests set one and forget the other, and the two times drift apart. Both should read one shared clock that tests can fix or move.

Today `InMemoryHost::setClock` takes a `std::function<DateTime()>`, and each test passes a lambda returning a date. The add-in side has its own `state.platform.now` lambda, so a test like the mail-link one sets the host to 2003 and the add-in to 2011 by hand. Two sources of time are easy to get out of step. I'm replacing the lambda with a reference to a `timekeeping::Clock` that the caller owns. The host gains `clock()` so it can be read back. The test session holds a `FixedClock` that it shares with both host and add-in, and the script context does the same with its own clock. Since the host keeps a reference, the clock member must be declared before the host so it outlives it.

In this mail-flow test there is no session, so I create a local `FixedClock` at 2024-02-03 04:05:06 and hand it to the host. It lives for the whole test body. The test should still show that sending leaves the entry ID empty, raises the Send event, and delivers under a new entry ID, now with a fixed clock object instead of a lambda.